A participant who writes very fast can bury the user. Every incoming message is raised as its own event, and nothing lets the client say which peer's messages should go first or how many a peer may send in a given time before the rest stop arriving one by one. The session should accept, before sign-on, a priority peer plus a flood limit and window in seconds. It should then report, on each delivered message, how many earlier messages from that peer were folded into it, so a client like the bot can log that and react.

Today SetSessionProperty looks only at WEX_PROP_SERVICE. It takes a BSTR, stores it as m_serviceDescription and accepts every other property silently. SignOn builds a SignOnInfo from the sign-on name, the password and the client description, and nothing about inbox policy reaches the service. On the way back, OnIm receives a peer, a session id and text, and ImObject holds only text. So even if the service started folding messages, the client could not learn that it had happened.

I'll keep an InboxPolicy member, m_inbox, on the session. SetSessionProperty fills it, and SignOn passes it as a new SignOnInfo field, so the rule lives in the core service and not here. The priority peer shares the BSTR path with the service property. The limit and the window go through ChangeVariantType to VT_I4, so a client can pass any number-like variant. Negative values return E_INVALIDARG. The window is stored in milliseconds with an int64_t multiply, so large second counts can't overflow. A limit of 0 turns the rule off, which is why 0 is allowed. The values only take effect at sign-on. Setting them afterwards updates m_inbox but presumably does nothing until the next SignOn, and that probably needs a look.

For the count, ServiceSink::OnIm gains a skipped argument, and the session forwards it into ImObject. I'd rather not widen IWexIm, because existing clients depend on its layout. ImObject also answers IID_IWexIm2 with GetImProperty(WEX_IM_PROP_SKIPPED), and a client that doesn't ask for the second interface sees nothing new. Every other sink, including the driver and the test sink, must take the new parameter, and the driver's SignOn call needs an empty policy. Tests should pin down that a type mismatch or a negative value is rejected, that the seconds are converted to milliseconds, that the policy reaches SignOnInfo, and that the skipped count appears through IWexIm2 on the fired 604 event.